When the stage's temperature read right after a scan point's measurement fails, the scan throws that measurement away. It then measures the point again once the stage answers. That repeats a measurement that was already fine, costs time, and on a stage that sometimes sends bad replies it can redo points over and over. The point should instead keep its measurement and take the next good temperature reading as its temperature. It should be measured again only if the stage has drifted too far in the meantime, or if the scan is paused or moves on.

Today MeasureAndRecord loops over measurement rounds from 1 to kMostMeasurements. After each measurement it reads the stage, and that reading is the point's temperature. If the reading is invalid, it calls ReadingFailed. If that left the run in kScanPause, it sets the status to "Change Temp" and restarts the timer, then returns. Nothing about the measurement survives. On later ticks ReadyToMeasure runs the full stability test again, and MeasureAndRecord starts over at round 1. So one lost reply costs a whole extra measurement of the point.

I want the run to remember that a point is measured but has no temperature yet. It needs three things: a flag, the round it was in, and that round's T0. When the reading fails I set them, put "Error" in the sample field, report the failure as before, and still restart the timer if that pauses the run. I no longer set "Change Temp", because the point is now pending rather than thrown away. On the next tick, ReadyToMeasure still reports a failed reading first. If the reading is good and the flag is set, it clears failingSince_ and returns true without the stability test, since the stage was stable when the point was measured. MeasureAndRecord clears the flag and runs DriftTest against the saved T0 and the present reading. If that passes, it skips the loop so the point is recorded with this reading; I expect the code after the loop to handle that, but it still needs a check. If it fails, measuring resumes at the next round, as if that round had drifted. This reuses the drift logic already in the loop, which is better than inventing a separate tolerance.

The pending state must not outlive its point. Pause clears it, so Resume measures the point afresh. GoToPoint clears it as well, so a new point never inherits an old T0.

Tests need to pin down several things. After a failed post-measurement read, the sample field shows "Error" and Done stays put. A further failing tick records nothing. The first good tick completes the point, and the measurement count drops from 4 to 3. A separate ITC5 case has the stage move 5 K while the reading is lost, so the point is measured again at the new temperature. The end-to-end test with unframed replies should put the bad reply on each point's last reading, so it exercises this path.